Each parsed record keeps its 32 phase times as 64-bit whole numbers of 1/10,000 s in place, which makes a million records heavy in memory. Times should take less room, since nearly all fit in 32 bits. A record with a longer time, such as 500.000 s, must still keep every time exact, also when copied or extended.

Today RecordTimes holds a fixed array of 32 long long ticks plus a count. Push_back writes into it in place, and equality compares the first count entries. Every record pays 8 bytes per phase, even though 32 unsigned bits reach 429,496.7295 s, which covers almost every real time. I plan to keep a 32-bit array in place and, only when a time does not fit, move all the times into a 64-bit array kept aside behind a shared pointer to const. Copies then share that array cheaply. Push_back and operator== get more involved, so they move out of line.

Edge cases need care. A wide time can arrive after narrow ones, and the earlier times must be carried over. Pushing onto a copy that shares the wide array must not change the original, so the shared array is never written to: the copy gets its own array first. Equality has to compare by ticks, whether each side is narrow or wide. The test should read a record whose phase 2 is 500.000,0003 s and check its exact ticks and the last phase. It should check that a copy equals the original. It should also build a 31-time wide record, copy it, push one more time onto the copy, and check the original's size, the copy's values and that the copy differs from the parsed record.